In the tool table, a tool that should leave the picture's cursor alone, like smoothing, is marked with a bare -1, and the controller treats any negative cursor as "keep". That is easy to misread and mixes a real cursor value with a sentinel. The "leave the cursor as it is" case should be named clearly and impossible to confuse with a cursor id.

Today the smoothing row in CanvasToolTable has Cursor set to -1, and ToolController::Choose only calls SetCanvasCursor when row->Cursor >= 0. The struct comment says "-1 keeps it". So the meaning lives in a comment and in a sign test. Probably some cursor ids are negative, such as Screen::crArrow and the other built-in Screen cursors. A row that uses one of those would be skipped by the sign test, and its cursor would silently never be set.

I will add a named constant beside the other cursor constants in the tool table header. It takes std::numeric_limits<int>::min(), a value no real cursor uses. Choose will compare against it for equality instead of testing the sign, and the smoothing row and the field comment change to match. A test should pin down two things. Choosing smoothing leaves PictureCursor unchanged. Choosing a tool whose cursor is negative, such as the cursor tool with crArrow, still sets that cursor.